The save benchmark only measures title changes that fit inside each file's existing tag padding. In that case TagLib rewrites the tag in place and the audio never moves. The expensive case is not covered: an edit that grows the tag past its padding, such as adding a sizeable front cover, so that the audio has to be moved. I want the benchmark to also time quorl-core saving with a picture of about 300 KB added. That run should be compared against a bare TagLib pass that does the same work, with its own target, so regressions on the heavy path show up.

Right now SaveBenchmark::run lists three modes, save-bare, save-core and save-cli. It measures one sample per mode and compares every sample against samples.first(), the bare TagLib pass. Each ModeRun carries a target expressed in multiples of that bare pass, with 0 for the bare pass itself. That works while there is only one kind of bare pass. If I add a cover-growing workload, though, comparing it to the title-only bare pass would mostly measure the cost of moving audio rather than quorl-core's overhead. The ratio would be meaningless.

So each mode needs to know which bare pass is its baseline. A field on ModeRun holding the index of its bare run is the simplest fit. The table is a fixed array, and samples come back in the same order as the arguments built from it. The title-only modes point at index 0. The new save-bare-cover and save-core-cover entries point at index 3, where save-bare-cover sits. That means the order of the array matters, and the index has to stay in step if entries are ever reordered. Inside the loop, the `bare` reference has to be looked up per mode via samples.at(mode.bare) instead of once before the loop. The printed line should say "its bare pass" so the meaning stays clear when there are two baselines.

The cover target gets its own constant. I'm choosing 1.3, looser than the core target of 1.2, since the core path does more work per song when adding an image. The bare modes keep a target of 0 and are still compared to themselves, which gives a ratio of exactly 1, as before. The child side needs BareCover and CoreCover modes and a `picture` argument threaded through BareWriter::setTitles. It also needs the same deterministic cover bytes in every process, and mode-name parsing that knows the two new names.

The existing per-sample checks still apply to the cover runs: the saved-count check against files.songCount, and the titlesChanged check on the child side. A test should pin down that each cover mode is divided by the save-bare-cover sample and not by the first one.